In the GUI test helpers, a question a test expects but never gets is only noticed when a fixed 30-second deadline runs out, and a dialog the test did not expect can sit open with nobody answering it. Tests should fail quickly, and in the right test, with the question's text, whether an expected question is missing or an unexpected one appears.

Today answerNextQuestion and answerQuestions wait up to timeoutMs, by default 30000 ms, for the next modal dialog. They click the named button and record the text. A question that does not come by then is given up and listed by unansweredQuestions(), so it cannot answer a question of a later test. A fixed deadline is a poor test, though. If it is short, a slow write trips it. If it is long, a missing question costs that long. And a dialog nobody asked for is not caught at all. The real sign that a question will not come is the write that could ask it ending: the line-busy guard is released and no dialog is open. I give the question 2 s after that point. It also fails at the end of the test function that expects it, so the failure is charged to the right test. That makes timeoutMs only a backstop, and I raise its default to 120000 so long floods of replies do not trip it.

Once the program is started, a dialog left open for 2 s with nobody answering is rejected as with Cancel, and the test fails with its text. The helper's implementation probably needs to watch the line-busy guard and the end of each test function; that still needs a look. Tests should pin down three cases: a question missing after its write ends, an unexpected dialog, and a question still pending at the end of a test.